The QuickReport memo works out on its own what text it shows. It drops the trailing line breaks from its lines, and at design time it shows its name when empty. Other printables that show a list of lines need exactly the same text, but the rule is locked inside the memo. It should be reusable so they all show the same thing.

Today TQRMemo::DisplayText takes FLines->Text() and strips every trailing "\r\n". If the result is empty and the memo is designing, it returns Name(). Otherwise it returns the text. That logic only knows about the memo's own lines and the memo itself. I want other line-holding printables to show text the same way, and copying the loop would let the copies drift apart. So I'm pulling it into a free function that takes the TStrings and the component doing the showing, and declaring it in the header next to the printable classes. The memo's DisplayText then just forwards *FLines and *this.

Behaviour must stay identical. Several trailing line breaks all go, and a memo whose lines are only blank lines counts as empty and shows its name while designing. An empty memo at run time shows nothing. A test should pin those three cases down through the memo and through the function called directly.